The exchange with the slave no longer finishes in a single call: it now hands back something that has to be awaited, so that other work can run while a reply is pending. The link tests still call it the old blocking way and no longer build. They should go on polling the 78 holding registers and writing single registers with the same reply waits, and check the same outcomes.

Today the fixture's `poll()` and `write()` call `ExchangeWithSlave` with a lambda that runs `ReadHoldingRegisters` or `WriteSingleRegister`, then read `.outcome` from the result. Those calls used to do all the waiting inside, through `awaitReply`. That waiting is now split out: the `PendingReply` constructor sends the request, and `Look()` reports how long is left, or -1 once the reply is settled. `ExchangeWithSlave` becomes something the caller awaits, the way `WriteRegister` now does it with `co_await`. The tests are plain synchronous gtest code, so they need a small helper that drives an awaitable to completion and returns its value. Making each test a job that takes the engine's lease is another option, but a lease is about sharing the line between callers, and these tests only exercise the link. A helper keeps them direct.

The lambdas switch to the `Start...` variants and keep the same arguments: slave 1, 78 registers from 0 with a 1.0 s wait that does not end early, and writes with a 2.0 s limit. The helper probably has to advance the rig's clock between looks, so that both the full window and the early end when the line goes quiet are reached. The existing assertions on `last` should pass unchanged. They pin down that the stepped waiting reproduces the old verdicts.